The test helpers that build synthetic GIFs describe a file with types named GifSpec and GifFrameSpec. Test code then uses "spec" for both these descriptions and for local variables, with helper names like patternSpec, delaySpec and compositingSpec. That makes the tests read as if they were checking against a specification, when the values are really just recipes for writing a GIF. I want the naming across the test helpers and every test that uses them to say "plan" instead, so the vocabulary is consistent and clearer. Behaviour stays the same.

The reference compositor, referenceFrames, takes a GifSpec and walks its frames. For each frame it picks the frame's localPalette or falls back to the global palette, pads the table to a power-of-two size, and paints onto an ARGB32 canvas. It skips out-of-canvas pixels, transparent indices and out-of-range indices. It then applies disposal 2 by clearing the frame rectangle, and handles disposal 3 separately. None of that logic is in question. The only problem is the name: the parameter and every access through it say "spec". That clashes with how these values are used, which is as plans that writeGif turns into bytes.

I'm doing a straight mechanical rename: GifSpec becomes GifPlan, GifFrameSpec becomes GifFramePlan, and the parameter and locals become plan. The types are probably declared in a shared test header next to writeGif, patternFrame and distinctPalette, so the declarations there need to change too. That header still needs a look, along with writeGif's signature. I'm choosing not to leave a compatibility alias for the old names. An alias would keep both vocabularies alive, which defeats the point.

Every caller has to follow. The delay tests' framesWithDelays and frameOrder change. The animated-image tests' patternSpec and delaySpec become patternPlan and delayPlan, and withBrokenFrame takes a GifPlan. The compositing fixture compositingSpec becomes compositingPlan. Comments that mention `spec` also get updated. No test expectations change. The existing suite compiling and passing unchanged is the check that the rename altered nothing. A grep for leftover "Spec" in the test tree is the check that nothing was missed.